The demo site does not offer the network keyboard today. Its product customization leaves the keyboard off, and nothing in the demo numbers any cameras or walls for it. As a result, anyone who opens device management on the demo never sees a "Network Keyboard" entry or its page, and cannot show or try the feature without editing the configuration by hand. The demo should turn the keyboard on and open with some cameras and walls already numbered. When the page is built before login, as the main window builds it, it should fill in once the login completes.

At the moment the device-management tests treat the demo's customization as offering neither cloud devices nor the keyboard. `entriesBoundToTheirPages` reads `CFG_CUSTOMIZED` and asserts `cloudDevice` is 0 under a comment saying "neither". The tests only see the keyboard page when they force `networkKeyboard` through `SvcTest::SetCustomizedInfo`. So the keyboard page exists, but the demo itself never reaches it.

The fix belongs in the demo seeding rather than in the form. The seed will write a customization row built from `DefaultCustomizedInfo()` with only `networkKeyboard` set to 1, so every other default stays as it is. It will also seed the keyboard's camera and wall numbering, and I will add a matching seed for the fixture. I also want the demo to show that the keyboard's camera picker leaves some channels out. For that I am putting an offline camera and a cloud camera into group 13. That grows group 13 in the device table from 6 rows to 8, so `groupTabShowsTheClickedGroup` must expect 8. The logic device panel's counts for the parking group and the "Group" root node shift as well. `hostFormConnectsNothing` still expects 5 rows for group 1, and I am not changing that. The expectations in `entriesBoundToTheirPages` change to cloud 0 and keyboard 1, and the comment changes to match.

The case that needs care is timing. The main window constructs `DevManageForm` before anyone logs in, so the keyboard lists cannot rely on data being present when the form is built. They probably have to fill from the update that the login raises. A test that constructs the form after logging in would hide that bug.

The new test therefore builds the page first. It then calls `SessionLogin` against the demo, flushes events, and uses `QTRY_COMPARE` until `cameraTableView` reports 6 rows. Next it checks that the last item in `oDevType` reads "Network Keyboard". Selecting that item must switch the `oDevList` stack to `oPageKeybard`. Finally, `XWWallTableView` must show 2 rows. The numbers 6 and 2 hold the demo's seeded numbering in place, so a later seed change that drops or adds numbered cameras or walls will show up here.